When a differential-pairs math error leaves Zdiff as NaN or infinite, sending it to the via calculator still switches the via panel to differential vias and overwrites its impedance field before Solve fails. Instead, the send should be refused with the same error the via Solve gives, leaving the via panel and the pairs program unchanged.

Right now SendToViaCalculator runs the via setup step, sets RadioGroup5 to kDifferentialVias, and writes the formatted Zdiff into Edit386. Only then does Button1Click try to parse it. For a non-finite value the text is something like "+NAN", so the panel has already been changed when the parse error fires. I want to refuse it first. I can format and Fixup the text once, test std::isfinite on the double, and if it fails, call plat::StrToFloat on that same text with the form's decimal separator. That raises exactly the error the via Solve would give for it, something like "'+NAN' is not a valid floating point value". I prefer this over making up a new message, because it matches what the user would otherwise see.

I reuse the same text for Edit386 so the string stays consistent. The Er Effective Button5Click needs the same kind of guard before it touches the Wavelength panel. A test should set a negative input to force +NAN in Edit29, then click Button18. It should check that exactly one error line appears, that ProgramIndex stays kPairs, and that Edit386 is unchanged.